Loading the plugin table is slow, and slowest under Wine, because each module's facts (name, bitness, version) are checked against the disk once per question. One table load asks several questions of every module. Within a single load, each module should be checked on disk only once, so thousands of modules load quickly.

Today FactsOf keeps a cache keyed by path and guarded by a file stamp. Every lookup still calls platform::StampOf, which opens the file and queries it. During LoadTable, the display name, bitness and version are each asked for separately. So the same module is stamped three or more times, and under Wine every one of those calls is a round trip to the server. I want a thread-local scope, like the existing ProfileReadScope and PathLookupScope, that remembers which paths were already checked and whether facts were found. Repeat lookups then go straight to the cache. A null result also has to be remembered, or a missing file would be stamped over and over.

A scope is better than dropping the stamp check from the cache altogether. After the load ends, changes on disk still get noticed. Nested scopes join the outer map rather than starting a fresh one. The destructor restores the previous pointer only if this scope owns the map. ForgetModuleFacts clears the cache, but a checked entry of true now finds nothing and yields nullptr for the rest of the scope. Whether that matters probably needs a look.

A test should show that inside a scope, a file changed after its first lookup still reports the old facts. Outside any scope, or after the scope ends, the same change must be picked up.